While the launcher fetches a manifest or diff list, the check's progress can only count the bytes that have arrived. It has no idea how long the body will be, so the bar cannot show how far the list download has got. The length the server announces for the body should be kept beside the running count, so the bar can show a real fraction.

Today a text transfer reports through TextArrival only two things: whether a body is arriving and how many bytes have come. The length the server announces is dropped. I want the HTTP layer to hand that number to the processor once, before the first chunk. The processor interface gets an overridable hook that does nothing by default, so file-writing processors need no change. DownloadTextProcessor stores the value in a new atomic field on its TextArrival. It ignores a value that is not positive, because curl reports -1 when the length is unknown, and the field stays 0 to mean "none announced".

DownloadDataStart clears the field along with the received count, since every attempt starts the body over and a retry's announcement must not mix with the old one. The segment processor passes the value on only for a whole body, not for a ranged part. A test should pin down three things: a fresh start clears the announced length, a value of zero or less leaves it at 0, and a positive value appears while the body is arriving.